Other test suites that open a main window can hit its first play tick on a slow machine. When that happens, the window installs the supplied jigsaws and then blocks waiting on the closing message. Installation on the first tick should stay off for the whole test program, and only the installation tests should turn it on.

Right now the MainFormTest constructor is the only place that sets TMainForm::InstallOnFirstTick to false. Every other suite in this test executable that creates a TMainForm keeps the default. If such a window is still open at its first play tick, which is likely on a slow machine, it installs the supplied jigsaws and waits on the closing message. Outside MainFormTest nothing probably answers that message, so the run hangs, or at best it writes jigsaws somewhere it shouldn't.

I'll move the switch into the test main, before runAllTests, so it covers every suite. I'll drop it from the MainFormTest constructor, since that copy becomes redundant. Tests of the installation still have to set the flag to true themselves. I should check that they do, and whether they restore it to false afterwards so later tests aren't affected. A test should pin down that a window left open past its first tick installs nothing and shows no closing message.